When the Quillmoor patch tool fails, it prints only the engine's one-line error, so a user with the wrong ROM, a bad dump or a different release has no idea what they have or what to do next. When it succeeds, nothing confirms that the written ROM is the expected translation. Failures should also say what the source file is and what to try. Successes should give the output's SHA-1 and say whether it matches the known translation. `--check` should test a source without writing anything. `--version` should be supported, and `--help` should describe the tool on standard output.

Right now `main` takes exactly two positional arguments. It runs the path checks, then reads the archive from `--archive` inside the same try block as the job itself. On any exception it prints `qm::ui::error_text(e.what())` and returns 1. On success it prints `text_success` unless `--quiet` is set. `--help` calls `usage()`, which writes the usage line to stderr, and then returns 0. That means help output goes to the error stream and says nothing about what the tool does. There is no version flag.

The missing piece is knowledge about the expected files. The identity card supplies it: the original and translated ROMs' title, game code, size, CRC and SHA-1, plus per-section CRCs. I'll load it next to the archive. With no `--archive`, I use the embedded card. With a PACKED path, I read the card from `qm::card_path_for(archive_path)`, and I don't fall back to the embedded one, because the built-in card would describe a different archive. A missing card gives `std::nullopt`. A card that fails to parse is reported once on stderr and then also treated as absent. The patch itself never needs the card, so a bad card must not block the job. The explanation helpers take a nullable pointer, so every caller converts the optional the same way.

Reading the archive has to move ahead of the path checks and out of the job's try block, because check mode needs it and doesn't touch a destination. A failed archive read still prints through `error_text` and returns 1. The difference is that it now happens before the path checks, so a bad archive path is reported first. The positional count becomes one with `--check` and two otherwise, and I read `positional[1]` only after the check branch has returned.

For `--check` I could write to a temporary file and delete it afterwards, but that wastes disk and can fail for reasons unrelated to the source. The engine is gaining `check_patch_job`, which shares the game check and archive load with `run_patch_job` and walks the sections in memory. I'll call it with a silent listener. Before that I test up front whether the source is missing or is a folder, and print the same titled messages the normal path checks use. Any failure of the job goes through one `report_failure`. It prints the engine's message unchanged first, so existing scripts and users still see the same line, and then prints `explain_refusal(diagnose_source(...))`. On success, check mode prints `describe_accepted_source` to stdout.

After a real run that succeeds, I fingerprint the destination and print `describe_result`. If hashing the written file throws, I print the message but still return 0, because the ROM has already been committed. I skip this work under `--quiet`, along with the success line. The cancel path (130) stays as it is. `--help` now prints a short French description plus the full usage to stdout and exits 0. `--version` prints `QM_VERSION`, which the build probably needs to define for this target, so that needs a look.

Tests should check several things. `--check` on a good source exits 0 and leaves no files behind. On a wrong source it exits 1, and stderr starts with the engine's original message followed by the explanation. A wrong number of positionals for either mode gives exit 2. `--help` and `--version` exit 0 and write to stdout. A normal success reports the fingerprint verdict. An unreadable card beside PACKED only produces the warning, and the patch still succeeds.